The menu dump that prints plug-in menu items says nothing about the bitmaps that plug-ins attach to their items. It should report each item's bitmap name and whether that picture actually loads from the plug-in's module, with its size. Then a broken or missing picture can be spotted without running the real host.

Today PrintItem writes the caption and the name for each item, the plug-in id for plug-in items and the disabled state for leaf items that are not separators, then recurses into children. It ignores item.bitmap entirely, so a plug-in that names a resource it doesn't ship goes unnoticed. The host would load that resource from the plug-in's own module, so I check it the same way. I load it by name from item.module with wcl::TBitmap::LoadFromResourceName and print the width and height. Recording the name alone would not show whether the resource exists. If loading throws a std::exception, I print "missing" instead of letting one bad resource abort the whole dump.

Items with an empty bitmap print nothing extra, so existing output for them stays identical. This needs wcl/Bitmap.h included. It probably also depends on item.module being filled in for plug-in items, which still needs a look. A test should cover three cases: an item with a valid bitmap resource printing its name and "WxH", one naming an absent resource printing "missing", and an item without a bitmap printing no bitmap text.